When a task's parameter or data file is changed by another program while a dialog of the window is open, the window cannot tell that change apart from its own writes. It may then write its model over the outside change and lose it. The window's own writes must count as its own.

Right now RecordFile::close either finishes a temp-file replacement or closes the stream directly, and it never records the file's stamp afterward. The new check compares each task file's time and size against the stamp taken when the window last read or wrote it. So a file the window writes itself would later look like another program's change, and the undo store would be emptied for no reason. The fix is to refresh the stamp whenever the window completes a write. In close I capture `written = can_write_ && !delete_file` before path_ is cleared. Then, only when status is kIoOk, I call note_file_written(path_). That function changes only files already known, so writing an unrelated file leaves the known set alone. A delete or a failed close must not update the stamp.

ReplacementFile::commit already makes the same call after its rename succeeds. The two read paths call note_file_known when they read. I also need a look at whether finish_replacement goes through ReplacementFile; if it does, the file gets stamped twice, which is harmless. A test should write a known file through RecordFile and check that changed_since_known stays false. After an outside edit it should turn true.